When saving line layers as DXF fails, the log only says "Creation of output file failed." plus the path. It never says why, whether the temporary file could not be reserved, GDAL refused to create the dataset, or the final rename failed. Users and support cannot tell a permissions problem from a full disk or a bad path. Each failure message should carry the system's or GDAL's reason.

In LayerLines::saveDxf there are three distinct failure points. reserveTemporaryName returns an empty string, GDALCreate returns a null dataset, and std::filesystem::rename sets an error_code. All three log the identical "Creation of output file failed." line with the quoted path and nothing else, so the cause is thrown away even though each site has it at hand. reserveTemporaryName leaves the reason in errno, which std::strerror can turn into text. The GdalFailureCatcher already in scope collects GDAL's message. The rename's error_code has message(). I'll append the matching reason at each site. I'll keep the existing wording and add ": " and the reason after it, so the messages still look the same as before and only gain detail. This matches what I'm doing in the GeoTIFF writer and the other save paths.

Edge cases matter here. errno has to be read right after the empty return. Before the strerror call I'll add a comment saying that reserveTemporaryName sets errno. The GDAL catcher may hold an empty message, and then I should not print a dangling colon, so that case needs a conditional. The remove() calls use a separate ignored error_code, so they don't clobber the rename error. The file needs cerrno and cstring. A test should force each failure, for example with an unwritable directory, and check that the logged line contains a non-empty reason.